A host may call the CLAP factory to create plug-in instances on any thread, while it initialises and destroys them on its main thread. The shared message loop counts its users and tracks attached hosts without any synchronisation. When creation on one thread overlaps destruction on another, the count can go wrong. The loop can then be shut down while an instance still needs it, or it can stay up after the last instance has gone. The loop's state needs to stay consistent however these calls interleave. That must hold whether a remaining instance's host drives the loop, whether it does not, and when no instance remains at all.

Today `Loop` keeps `users`, the `drivers` list, the `driving` host and the registered descriptors as plain members. `acquire`, `release`, `attach` and `detach` all read and modify them with no lock. The header comment promised that every call happens on the host's main thread. That promise does not hold for `acquire`, because the factory creates instances on whichever thread the host calls it from. A creating thread's `users++` can therefore race with the main thread's `--users` in `release`. The same race can hit registering and deregistering the JUCE event-loop listener, and starting or stopping our own thread.

I want one `std::mutex` guarding all of this state. `acquire`, `release`, `attach` and `detach` take it. `release` needs to detach every remaining driver while it already holds the lock. So I'll split the body of `detach` into a private `detachLocked` that both `detach` and `release` call, which avoids locking twice.

The hard part is what must not take the lock. `stopOwnThread` runs under the lock and waits for our thread to finish. If that thread ever reached for the lock while we waited on it, the stop would hang. JUCE calls `fdCallbacksChanged` wherever a descriptor comes or goes, on the message thread or under its lock, and that can be our own thread while it serves. `onTimer` and `onFd` dispatch JUCE messages, and those messages may register descriptors, which calls straight back into `fdCallbacksChanged`. If the dispatch held `stateLock` and the callback took it again, a non-recursive mutex would deadlock.

So I'll add an atomic `hostDriven` flag and set it wherever `driving` is set or cleared. `onTimer`, `onFd` and `isHostDriven` read the flag and never touch the lock. That is sound because only the driving host's main thread changes who drives, so on that thread the flag cannot change underneath the dispatch. `fdCallbacksChanged` returns early when no host drives. Only after that check does it lock and re-check `driving`. Our own thread runs only while no host drives, and it is stopped before a host takes over, so it never waits on the lock.

I considered the alternatives. A recursive mutex would cover the re-entry on the main thread, but it does nothing for the cross-thread wait during `stopOwnThread`. Making only `users` atomic is not enough, because the 0→1 and 1→0 transitions do real work: they register the listener and start or stop our thread, and those steps must not interleave with each other.

One edge case is `release` dropping the last count from a non-main thread. With no instances left no host can be attached, so only that thread becomes the message thread again. That is worth a comment. The header doc should say that `acquire` and `release` may run on any thread and everything else stays on the main thread.

The test should create instances on a second thread while the main thread initialises and destroys them. It should run under three setups: a kept instance whose host drives the loop, a kept instance whose host does not, and no kept instance, so the counts fall to zero and JUCE shuts down and restarts between instances. Afterwards it should check that the GUI support count returns to its earlier value and that `isHostDriven` still matches the kept host. With a plain host, an async call should still run without the host. A ThreadSanitizer build of the race tool would report any data race it sees that the counts miss.